Components made without an owner are freed by hand with Free, through try/catch blocks or cleanup lambdas, and several files define their own unique_ptr deleter for this. A single shared way to hold an ownerless component for one scope is wanted, so an exception can never leak one.

At present, every place that needs a component with no owner calls MakeComponent with nullptr and then frees it itself. Some callers catch, call Free and rethrow. Some wrap the work in WithCleanup. Others each declare their own deleter struct, some with an alias, such as FreeComponent, ComponentFree/Owned and a test helper. In this seed the TCustomDASQL is freed by an explicit sql->Free() at the end of the lambda. If SetText, MacroByName, ParamByName or WriteComponent throws, that line never runs and the component leaks. The ad hoc copies differ only in their names.

I'll put the deleter, an alias and a maker that takes no owner into the component header, right next to MakeComponent, and make every caller use them. A factory that hands the component on calls release() once setup succeeds. Returning a bare pointer stays the interface there. In this seed a const pointer covers the whole lambda, and Free is no longer called by hand. The comment has to warn that a held component must have no owner, or it must be released before its owner frees it, otherwise it would be freed twice. The seed's output should stay byte-identical. A test could throw during setup and confirm the component is freed exactly once.